The program's `main` has grown into one long function. It handles help and version output, usage errors, and the no-display check. It prepares the data folder, starts the application, and then runs one of four very different jobs: export, report, compare, or the interactive frame. That makes it hard to read, and hard to change one mode without rereading all the others.

I'd like `main` to read as a short outline of start-up, with each phase separately readable. Every mode must behave exactly as it does now: the same output, the same exit statuses, and the same order of start-up steps.

Today `main` collects the arguments and parses them into a `ViewerCommandLine`. It then switches on the mode. The help, version and error branches print and return straight away. Compare and Report call `preferOffscreenPlatform`, and Frame bails out with status 1 and `noDisplayLine()` when no display is named. After that switch it prepares the data folder, builds the `GuardedApplication` under a `WindowSystemStart` guard, and sets the numeric locale and language. A chain of `if` tests on the mode then runs export, report or compare. Anything left over falls through to the frame loop that builds `TTavApp`.

There is no bug here; the need is structure. The function mixes three phases: what can be decided before any application exists, what only the file-writing modes do, and the frame's restart loop. The other long functions I am splitting, such as `compareSets` and the fit dialogs, follow the same idea of one job per function. `main` should get the same treatment.

I'll keep the phases in their present order and give each a name inside an anonymous namespace. The first is a function that takes the command and arguments. It returns an optional exit status: a value when the program is settled (help, version, usage error, Frame without a display) and nothing when it should go on. The Compare/Report and Frame branches that used to `break` now return no value, and I'll add a trailing return after the switch so the compiler sees every path. Data-folder preparation and application construction stay in `main`. They must run after the early exits and before any mode, and the `application` object has to outlive whatever runs next. Keeping it as a local in `main` guarantees that. I considered moving application start into a helper too. But its lifetime ties it to `main`, so the helper would only hand back a pointer, and that gains nothing.

The file modes become one function with a switch: Export, Report, and a `default` that runs `compareSets`. The `default` is correct only because of what reaches it. Help, version and errors have already returned, and `main` sends Frame to its own function before calling the file-mode one, so only Compare is left. I need to check that the mode enum has no other member that could slip through to comparison. One small difference is that this function builds both a stdout and a stderr `QTextStream` for every mode, where the old code made only the streams each branch used. A stream that nothing writes to emits nothing, so I expect no visible change.

The frame branch moves unchanged into its own function, including the `std::exchange` that keeps the start set for the first frame only. `<optional>` becomes a direct include.

For tests, the behaviour to pin down is at the process boundary. Help and version should print what they printed before, with the same status. Frame mode with no display should still print the no-display line and exit with 1. Export, report and compare should keep their exit statuses and messages, and compare's mixed thick-and-thin refusal, which goes through the reworked `compareSets`, should still return its error status. A run with an unusable data folder should still print the `tavrix:` warning and carry on.